When packing, the number of worker threads comes only from the command-line switch. If the switch is absent, every processor is used. Scheduled jobs such as backups often cannot change their command line, so their operators have no way to leave cores free for other work. An environment variable named UNLHA32_THREADS should set the thread count whenever the command line says nothing.

Right now the Updater builds its Workers straight from cmd_.switches.threads. A value of 0 there probably means "every processor", which matches what the new comment says about the unset case. So I can keep 0 as the fallback, and honour the environment only when the switch is 0. An explicit switch still wins. I'll read the variable through platform::process::EnvironmentValue rather than calling getenv directly, so it goes through the platform layer like the other includes here. I still need to check that this helper exists and what it returns when the variable is unset; I'm assuming an empty string.

The parsing should be strict and never throw. Empty values, strings longer than three characters, and anything containing a non-digit all yield 0. Because of that guard, stoul can't overflow or throw. It also means "+4", " 4" and "-1" are ignored rather than guessed at. "0" gives every processor, just as when the variable is unset. Tests should cover these cases: the switch overriding the variable, a valid number being used, and malformed or overlong values falling back to 0. The documentation for the variable probably needs an update too.